When a job against a peer fails, the window and its daily log only say that it failed. They give no reason, while tessaly-cli prints a second, indented line that explains why. There is also no way to probe a peer from the window, and no way to keep the result.

I want a failure line in the memo and in the log to be followed by the same explanation the command line gives for the same peer. I want a Probe button whose memo matches tessaly-cli's probe output, and a Save Report... button that writes the last probe as HTML or JSON, identical to what the command line writes. Users should not have to switch to the terminal to find out what went wrong.

Today the window test checks Dump, Echo and Store against the storage provider, plus a silent peer. The memo and log expectations there end at the bare failure line: a Store with no file chosen gives "<cleared>" followed by the STORE failure, and nothing more. The end-while-waiting test starts a child process with "--end-while-waiting" and only ever exercises Echo. Once failures carry an explanation, these expectations become wrong. A Store with no chosen file now leaves two spaces plus app::NO_FILE_CHOSEN under its failure line, in both the memo and the log. The silent-peer Echo now has its own indented line as well.

I don't want to write the explanations out by hand. The window's promise is that it says what tessaly-cli says, so the test should run the CLI against the same peer and compare. The helpers CliOutput and CliLines do exactly that. For an Echo against a port nothing listens on, the CLI's two lines should equal the memo after "<cleared>", and should equal the last two log lines, after "Starting ECHO Service". To get a closed port, I listen on a QTcpServer, take its port, and close it. For the silent peer, whose text depends on timing, I only check that the third memo entry is indented and longer than ten characters.

For Probe, I drive the button and wait up to 120 s for the job to end with "PROBE". JobRecorder now keeps each MemoLines batch as its own block. That lets me assert that sections are sent as they finish. After the heading's block, each block's second line starts with Connection, Verification, Storage, Query/retrieve, Worklist, Retrieve path and Print, in that order. The memo takes a block per event-loop turn, so I wait with QTRY_VERIFY until it ends with the outcome before comparing the whole memo.

Timings differ between runs, so I mask "N ms" and "N.N ms" to "T ms" on both sides. Save Report... is checked the same way. I choose the filter and a file in the modal QFileDialog, press BitBtn12, and compare what was written with the CLI's "--json" output and with the HTML file the CLI writes through "--html".

The probe runs against DCMTK's storescp, and the test skips if that tool is missing. Before any probe has run, Save Report... must be disabled. After the success case, the PROBE log has exactly the starting line and "PROBE OK". For the failure case I probe a closed port. The expected failure line is the CLI's echo failure with its leading service name swapped for PROBE: "PROBE" plus the text from the fifth character on. The explanation is the CLI's second line. The log's lines after the first two are the new start, that failure and the explanation. If the success half fails, I return early so the failure half doesn't pile on noise.

The end-while-waiting test becomes a loop over the pairs BitBtn4/ECHO and BitBtn11/PROBE. The button's name is passed to the child, so the child's handling of that argument probably needs to accept it. Each case still expects the log to hold only "Starting <service> Service". Finally, LogLines has to accept PROBE and indented lines, and the test needs the shared peers support for FreePort, BackgroundProcess and WaitForListener.